The property-page frame tests build and tear down a running collector filter by hand. They create the filter, add it to a fake graph, connect an upstream pin and run it, then undo every step in TearDown. Other test files need the same running filter, so this setup is copied around. I want the frame fixture to use the shared running-filter setup so these tests stay short and consistent with the rest of the suite.

FrameTest derives straight from ::testing::Test and holds its own FakeGraph, FakeUpstream and TableCollectorFilter pointer. SetUp creates the filter through CreateInstance and AddRefs it. It then adds the filter to the graph as "collector", connects the upstream to pin 0 and runs it, asserting S_OK at each step. TearDown stops the filter, disconnects, removes it from the graph and expects the final NonDelegatingRelease to return 0. None of this is specific to frames. I plan to derive from a shared RunningFilter base and call StartFilter() and StopFilterAndRelease(). I still need to check that the base exposes `filter` under that name, that it asserts the same steps, and that it keeps the zero-refcount check. That check is the point of these tests: it shows the frame let go of the filter.

Order matters. windowsBefore has to be taken before the filter starts, and object is set from `filter` only after StartFilter. LiveWindowCount has to be compared after the release, because releasing the frame and filter may destroy windows. MessageBoxClear and UserMemFailAt(0) stay where they are. The tests themselves should not change: the same page-creation and window-leak expectations should pass with the shared fixture.